The repaint benchmarks for the grid view only time the scan-line renderer drawing into an off-screen image, compared with drawing every cell with QPainter and with a plain fill. They never time a real repaint of the widget on screen, so the cost of getting the picture into the window is not measured at all. The view's paint path is being reworked to cut exactly that cost, so I need a benchmark that repaints the real view at full-HD size. Its result should be read against the cheapest possible window repaint of the same size, measured in the same run.

Today the file builds a pattern, works out the middle of it for a given pitch, and runs three things on a QImage of the Viewport size: the scan-line renderer the view uses, a cell-by-cell QPainter draw, and a plain fill as the floor. That covers the renderer alone. GridView::paintEvent, though, renders each exposed rectangle into its own m_frame scratch image and then calls drawImage into the viewport. That second copy, and whatever Qt does around the paint event and the backing store, never shows up in any of these numbers. I am changing paintEvent to fill the area beside the grid and to render straight into the backing store when it is a plain 32-bit image with at most a translation. The benchmark has to be able to show whether that pays off.

So I want a benchmark that sets up a real GridView the way the application does. It sets the pattern and the cell pitch, sets the paint area from model::paintAreaFor, resizes to Viewport, shows the view, and scrolls both bars to the middle. Then it times viewport()->repaint(). A bare number for that means little on its own, because repaint timing depends on the platform and the window system. The floor should therefore be a second shown widget that does nothing but fill its exposed rect. It needs WA_OpaquePaintEvent so that Qt does no extra background clearing of its own for it. I size it to the view's viewport, not to Viewport, because the scroll bars and frame take part of the widget. I record both pixel counts as counters so a reader can check that the two surfaces really match. I call processEvents after each show so the first expose is done before timing starts.

Timing the two in separate benchmark runs would let drift between runs swamp small differences. So I run them alternately through the same interleaving helper the pattern-file benchmarks are moving to, and register the benchmark with UseManualTime. That assumes the helper reports the time itself, which I still need to check against Interleaved.h.

For arguments I reuse the shapes the scan-line benchmarks already take: a 400 by 800 pattern at pitches 2, 5, 20 and 100, plus a large 3200 by 6400 pattern at 20. Pitch 2 is the smallest the view draws at all, and large pitches stress a few big cells. The header comment and includes (QPaintEvent, QScrollBar, the helper's header) need updating to match.